The text-cutting branch of the piece scanner is hard to follow. Whether a text piece is raised is decided by two nested conditions that mix "is it quoted" with "does it hold anything besides CR and LF". The note explaining why quoted texts can skip the second check sits on the held-bytes declarations, far from where it applies. The header comment also says raising always waits for blocks to be scanned, which overstates it, and the "!" test gives no reason. I want the scan to read clearly while producing exactly the same pieces as today.

Today a text between start and a "<" at position at is raised under two nested conditions. The outer one holds when the range or earlier blocks held a double quote, or when kQuotedTextsOnly is off. The inner one holds when kQuotedTextsOnly is on, or when the range or heldOther shows a byte other than CR and LF. Together this means the piece is raised when (quoted or not quoted-only) and (quoted-only or has another byte). I want to name the two facts, quoted and hasOther, and fold hasOther's "kQuotedTextsOnly ||" into its definition. The rule then becomes one conjunction. The short-circuit changes a little: hasOther is now always computed. kQuotedTextsOnly is probably a compile-time constant, and the masks are already in registers, so this costs nothing worth noting. The line-break flag passed to add stays the same.

The justification that a quoted text always holds a byte other than CR or LF belongs beside hasOther, since that is exactly why hasOther may be assumed true in quoted-only mode. So I am moving it there and trimming the held-bytes comment to what those variables mean. In the tag branch, the else that sets raised from start[1] == '!' gets a short note: it catches a comment or declaration, where "!" is the buffer's second byte. The CutKind comment now limits deferred raising to the case where most tags are left out. That matches the kQuotedTextsOnly-style configurations better than the blanket claim did, though the other paths still need a look to be sure the wording is exact.

This is meant to change nothing, so a test should compare cut output before and after for both values of kQuotedTextsOnly. It should cover a text made only of CR/LF, which is dropped when not quoted-only. It should cover a quoted text spanning block boundaries, where heldQuote supplies the flag, and an unquoted text whose non-line-break bytes appear only in an earlier block, where heldOther decides.